The benchmark tool and several test files each keep their own private copy of the same user-action helpers. These cover registering an image source through the registration window, reading the source or view bitmap, and clicking or placing frames on the picture. The copies drift apart. The helpers should live in one shared place that the benchmark and all tests use, so registration behaves identically everywhere.

The benchmark has its own registerSequence. It clicks BUTTON5, makes category 1 valid, answers the open-file dialog, and clicks BUTTON7 and BUTTON8. The saving tests have a near-identical registerSource that can also answer the "direct load" notice and clears dialog calls afterwards. The workflow tests inline a variant that also validates a second category. The source tests define sourceImage, and other tests dereference app.rt.Image(app.SourceBitmap or ViewBitmap) directly, which crashes on a null image. I'll move one registerSource into the shared fixture, probably UserActions, along with sourceImage, view, clickOnPicture and placeFrame. The benchmark then calls registerSource with just a file name.

That means the shared signature has to cover the workflow case, which passes a category count of 2, and the saving case's direct-load notice. How the count and the flag are combined needs a careful look. Clearing dialog calls inside the helper is a behaviour change for the benchmark. It's probably harmless there, but it's worth checking. The existing tests comparing registered state, dropped images and saved pieces pin this down. They should pass unchanged after the switch.